The colour dialog's editing rules currently live only in the Qt desktop layer. Those rules cover clamping a typed channel to 0–31, showing "31" for a larger value, letting a half-typed "-" stand, cutting eyedropper pixels to the 5-bit grid, accepting pasted colour codes, and telling when the view must repaint. Any other front end would have to copy them and could drift from the desktop. The behaviour should be defined once, in toolkit-free core code that every face shares. The desktop dialog must keep behaving exactly as it does now, including keeping the text in the field being typed into.

Today `ColourDialogState` does all the work itself. It keeps `input_`, `current_` and `last_`. `FieldEdited` parses all three texts with `ParseChannelText`, which wraps `IniText::ToInteger`, clamps each value to 0–31 with a local `ClampChannel`, and stores them as 8-bit values through `Channel8` (multiply by 8). It hands back the edited field's own text, or "31" if that text reads above 31. `TextEntered` goes through `ParseColourText`. `EyedropperPixel` masks each channel with 248. `Refresh` promotes `current_` to `last_` when they differ. Separately, `ColourDialog::ShowFields` keeps the edited field's text when its clamped reading already matches the displayed value, so a lone "-" is not turned into "0".

None of this depends on Qt except the argument types. I want it moved into a core `ColourChoice` that works on `std::string` and `Rgb24`, so the other face can reuse it. I considered making the dialog talk to the core directly and dropping `ColourDialogState`, but the state class is the seam the widget code and its tests use. Keeping it as a thin adapter is the smaller step, and it holds the one genuinely toolkit-level rule: an invalid `QColor` from the chooser or the eyedropper changes nothing. So the adapter checks `isValid()` and converts with `FromQColor`. The core receives only real colours and applies its own rules, such as the 248 mask.

The accessors `input`, `current`, `lastDisplayed`, `r5`/`g5`/`b5`, `ResultOk`, `ResultCancel` and `Refresh` become one-line forwards, and the state just owns a `ColourChoice`. The caret rule in `ShowFields` also has to move. Otherwise the other face would replace "-" with "0" mid-typing. I'll give the core a `ChannelShown(channel, text)` that returns the text to keep for the edited field. I'll expose the choice through a const `choice()` accessor so `ShowFields` can call it. Non-edited fields still get `QString::number` of their value.

The Qt `ParseChannelText(const QString&)` should remain, since callers and tests use it, but only as a forward. Both overloads are global, so I call `::ParseChannelText` with an explicit `std::string_view` built from the `toStdString()` temporary. That temporary lives for the whole call, which is enough. Its documented rules need to survive in the core unchanged: leading blanks, optional sign, digits up to the first other character, no digit means 0, saturation instead of overflow. The `<algorithm>` use and the anonymous namespace helpers go away from this file.

The existing `ColourDialogState` tests should pass untouched. That is the real check that behaviour is unchanged. Core tests should pin down several cases. A value over 31 shows "31", and negatives stay as typed while counting as 0. Eyedropper pixels lose their low three bits. `Refresh` returns true once per change and then false. Cancel returns the input, and OK returns the last displayed colour. `ChannelShown` keeps "-" when the channel reads 0, but replaces a text that no longer matches the value.